Combining two regions whose outlines run within a hair of each other can go quietly wrong today. Examples are a shape and a copy of it turned or moved by a tiny amount. Where the engine cannot decide consistently which side of an edge belongs to which figure, it still returns contours, and the shape may have lost parts. Such pairs should combine correctly when at all possible. When they cannot, the combination should be refused with the usual warning and no contours, so the document stays as it was.

Right now combineRegions refuses only non-finite coordinates. Otherwise it builds one combine::Arrangement at a fixed relative tolerance of 1e-7 of the figures' size and returns whatever result() gives. The arrangement already propagates side flags in spread() and links kept edges in link(). When outlines lie closer than the tolerance can tell apart but farther than it merges, they get cut differently on each figure. Then a group whose sides are already known can be reached again with different flags, or a walk in link() can stop before it returns to its first edge. Both cases are currently just skipped or broken off silently.

I want Arrangement to record those disagreements as a consistent() flag, and to take the tolerance as a constructor argument defaulting to 1e-7 so other callers keep their behaviour. combineRegions then tries 1e-7, 1e-6, 1e-5 and 1e-4 in turn. It returns the first result that is consistent. A larger tolerance takes the nearly coincident outlines as one, which is right for copies that differ by less than that. Retrying is better than raising the fixed tolerance, because ordinary inputs keep the finest precision. If no tolerance works, I return the same refusal as for non-finite input, factored into a helper so the message and failedPairs stay identical. The header comment has to say this refusal can now happen.

A test should combine stars with copies rotated or shifted by amounts between 1e-7 and 1e-1 of their size. It should check that union plus intersection matches the summed areas, that exclusion equals A minus intersection, and that the intersection stays large. Refusals should be counted and kept rare.